There is going to be a `velmora check` command that reports what a run would do without trading. For the pair lists it needs to know, for each quote currency, whether the file could be read, how many pairs it holds and which lines are invalid. Today the only way to load the pair lists prints the problems straight to standard output and fills the global tables in the same pass. So check cannot count or report them on its own terms. The bot's own start-up output and behaviour must stay as they are.

Right now FillPairs reads GetRoot()/pairs_<quote in lower case>.txt for each of QuoteCurrencies and handles every line as it goes. On a read error it prints "Error reading <Q> pairs: ..." and moves on. For each line it calls ParsePairLine: invalid lines are printed as "Invalid pair <line>", and real pairs go into AllSymbols and the quote's table. Skipped lines, such as PAXG bases, are dropped without a word. Reading, reporting and storing are all tangled in one loop, so a caller that only wants the results gets output and side effects on global tables it did not ask for.

I'll break it into three steps. ReadPairLists returns a PairList per quote, in QuoteCurrencies order. Each one carries the quote, the path, the read error, the invalid lines and the (line, pair) entries in file order. It prints nothing and touches no table. StorePairs fills AllSymbols and the per-quote tables from those lists, prints nothing, and keeps the same early return when AllSymbols is already filled. FillPairs keeps its guard, calls ReadPairLists, prints the same messages and then stores.

One ordering detail changes. The old loop printed a quote's messages before storing the next quote, and the new one prints everything before storing anything. Only the timing shifts, not the text or the order of the messages. A file that fails to read now still produces a list, with its error set and nothing in it. Since the err field is documented as "whole or in part", a partial read does not feed its lines through, just as before. Another option was a quiet flag on FillPairs, but that would still fill the tables inside check. The header needs the new struct and the two declarations.

Tests should check that ReadPairLists leaves AllSymbols empty and prints nothing. They should check that it records invalid lines and keeps pairs in file order. They should check that a missing file gives a list with err set. Finally, FillPairs should still produce the same tables and messages, with StorePairs a no-op once they are filled.